When a client resets or abruptly closes its TCP connection, the server logs it as a session error: "Session error N.", "READ ERROR -1" or "WRITE ERROR -1". These records give no reason, and they are logged at error level even though the client simply went away. Operators cannot tell a real fault from a routine disconnect, and error-level noise hides real problems. A peer that closed or reset its connection should be logged below error level, with the system's reason. Genuine socket failures should stay at error level and also name their cause.

Today four paths in SessionImpl log socket trouble. In run(), the error branch logs "Session error %d." when input has not ended. receive() logs "READ ERROR %d" with only the return value. sendFromFifo() and sendFromStream() log "WRITE ERROR %d" unless inputEnded_ is set. The number they print is the return of recv/send, which is probably always -1. So the record never says why the call failed, and everything goes out at logging::error. A client that sets SO_LINGER to zero and closes triggers ECONNRESET, or EPIPE if a send comes first. That is the normal way some clients leave, yet it looks like a server fault.

I want one helper, reportSocketFailure(failure, error), that decides the level from the reason. If the reason is a peer disconnect, or 0 (a hang-up with no error), it logs at info that the client closed the connection, with the reason text. Otherwise it logs the given failure at error level and appends the system text. The helper needs a small platform API: lastSocketError() for errno, pendingSocketError(fd) for SO_ERROR, isPeerDisconnect(), and socketErrorText(). I could check errno inline at each call site. But that would repeat the classification four times, and platform code is where the errno values belong. For the run() error branch there is no failing call to read errno from, so SO_ERROR on the socket is the right source.

errno is fragile. In both send paths I read it right after sendSome and before reader.commit or stream.release run, since either could touch errno. In receive() I take it first thing in the failure branch. The inputEnded_ guards stay as they are, so a client that already stopped sending still ends quietly. stop() and pauseAfterTrouble() still follow every failure. The set of peer reasons is ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ESHUTDOWN and ETIMEDOUT. ETIMEDOUT is arguable, but a keepalive timeout means the peer vanished, not that this side is broken. The helper needs a declaration in the class header, and the platform header needs <string>.

A test should reset the connection twice: once idle, and once with several large pushes queued through getClient()->write so output is pending. It should then assert exactly two "the client closed the connection (" records at info and no error or fatal records. While in that test file, the write-timeout test should keep a shared_ptr to its session. The listener may drop the session while the test still writes to it. Its wait limit also needs to be well above copy time on slow sanitizer machines.